The rain-drop list is re-sorted by key (height less size) on every step, and each time it is sorted from scratch. Between steps drops barely move, so the list is almost always nearly in order already, and the full sort is wasted work on a hot path. Sorting should be cheap when the list is nearly in order. It must still give exactly the same stable order as today when equal keys are common, when newborn drops land far from their place, or when the list arrives reversed.

Today RainDropListSort puts each particle in a keyed entry with its key, its place in the list and its node. A NaN key becomes infinity, so the order stays strict. It then calls std::sort with a comparator that breaks ties by place, and always splices every node into a fresh list that it swaps in. Because place breaks the ties, the result is already the stable order. It comes at full sorting cost, plus a rebuild of the list, even when nothing moved.

I plan to run an insertion sort with the same before comparator first. On a nearly sorted list it finishes in about one pass. Insertion sort alone would turn quadratic when newborns sit far from their place, so I count the moves and cap them at 8 * size + 64. Once the count passes that cap, std::sort takes over. Since the comparator is a strict total order, both sorts give the same result, whichever one finishes. When no move was needed at all, I return early and skip the splice and swap. Swapping to std::stable_sort would also be correct, but it gains nothing here: place already makes the order stable, and the cost stays general.

The test should feed four kinds of input: sorted with many equal whole-number keys, neighbours swapped, sorted with scattered newcomers at the end, and reversed. The reversed list should be far past the cap. Each drop's x records its original place, and its size is set to zero so that its height is its key. The result must match std::stable_sort of the (key, x) pairs, which checks both the fast path and the fallback.